The scripts-folder manifest and the catalog snapshot both write text fields as tab-free line parts (backslash, tab, CR and LF escaped) and read them back. Each file carries its own private copy of the same escape and unescape code. These copies can drift apart, and a fix to one can miss the other. I want a single shared version in the text utilities that both files use. Every manifest and snapshot already on disk must still read back exactly as before, and damaged escapes must still be refused.

Right now the manifest code has `EscapeField` and `UnescapeField` in its anonymous namespace. `ManifestText` uses them for the version, the database and each entry's schema, name and path. `ParseManifest` uses them when reading a header value after the first space, and on fields 1 to 3 of each tab-split entry line. The snapshot code has `Escape` and `Unescape`, which do the same work. They are used for field names in `ResultPayload` and `ParseResult` and for the header lines in `HeaderBytes`. The two pairs list the CR and LF cases in a different order, but the mapping is the same: `\\`, `\t`, `\r`, `\n` on the way out, and the inverse on the way in. Both clear the output first. Both fail on a lone trailing backslash or on any other escape letter.

This is a file format we own and must keep readable. Two copies means two places to update and a real chance that one format gets an extra escape and the other does not. I will put one pair into the shared text utilities in namespace orv, named `EscapeLinePart` and `UnescapeLinePart`, with a header comment that spells out the contract. They take `std::string_view`, so callers can pass a `std::string` or a `substr` result without any extra copy. The escape side reserves the input size up front, as the snapshot copy already did.

I could instead expose the manifest's pair and have the snapshot code call it. But that would tie catalog code to the scripts-folder module for a concern that has nothing to do with either. A neutral text helper is the natural home, next to `ParseInt32` and the other small parsers.

The key constraint is that bytes written stay byte-for-byte the same, and inputs that were accepted or rejected stay that way. I will keep the exact case set: backslash, tab, CR, LF, and nothing else. That preserves the rejection of a lone trailing backslash and of unknown escapes such as `\x`. Those rejections are what let `ParseManifest` report "damaged line" and let `ParseResult` return false. The empty string still maps to the empty string. In the manifest, a header line with no space still skips unescaping, since that check sits in the caller and is not touched. `IsSafeRelativePath` still runs on the unescaped path.

Besides the manifest file, the snapshot file loses its copies and gains an include of `util/text.h`. I need to check whether the manifest file already includes that header, and add it if not. Tests should check that escaping and unescaping round-trip for strings containing every special character, including a backslash followed by a letter. They should check that a lone trailing backslash and an unknown escape both return false. One or two fixed escaped strings should be asserted so the on-disk form is pinned. Existing tests for manifest and snapshot round-trips should pass unchanged.